Writing a backup manifest should be all-or-nothing. Today, if writing the new manifest fails partway, for example because the disk is full, a half-written temporary file is probably left next to it in the backup folder. Only a failure at the final rename is known to clean up. Whatever goes wrong, the existing manifest should stay as it was and no temporary file should remain behind.

`fileDigest` opens the path with `openRead` and loops over `read`, feeding each chunk to the hash until it gets zero bytes. It stops early on a bad status or when `goOn` says no. The manifest writer writes to a temporary and renames it into place. The test only pins the rename fault, so the write-failure path probably returns before removing the temporary. Adding another `removeFile` on every early return would be easy to miss next time. Instead I'll put the cleanup in a small non-copyable owner of the temporary path and its `WriteStream`. Its destructor first resets the stream, because an open handle can block the delete, then calls `io_.removeFile` unless `kept()` was called. That covers every way out of the scope, including exceptions. `kept()` must be called only after the rename succeeds. The destructor ignores what `removeFile` returns, since there is nothing useful it could do with a failure.

I'm also moving the read loop out of `fileDigest` into `streamDigest`, which takes a `ReadInto` callback. That way a stream the caller already holds can be hashed without opening it by path again. `fileDigest` just opens the file and passes a lambda over `in->read`, so its behaviour stays the same. The test should loop over both a `write` fault and a `rename` fault, and check each time that `writeManifest` fails, the manifest text is unchanged, and `temporaries("bk")` is empty.